Closing the order review window can go wrong: as the dialog tears itself down it hides and moves the focus, and the window's "wait panel keeps the focus" handler still reacts to that after the window's own part is gone. Destroying the window must be quiet. The complete/cancel commands should also take any callable.

In build() I connect qApp's focusChanged to a lambda that checks wait_panel and isAncestorOf. The connection uses this as its context, so Qt drops it only when the QObject part is destroyed. QDialog's destructor runs before that, after ~OrderReviewWindow has finished, and it hides the window and moves the focus. The lambda then reads wait_panel on an object whose derived part no longer exists. I will keep the handle in a focus_watch_ member and disconnect it first thing in the destructor. That is narrower than dropping every connection on qApp, which could cut links I am not tracking here. A test should destroy the window while it has focus and check that nothing touches the wait panel afterwards.

run_on_selected takes a ShopExchange member-function pointer and calls it with (bridge_.*run). I will replace that with an OrderCommand, a std::function over the order ids. complete_selected and cancel_selected then pass lambdas that call bridge_. This lets a command be any callable, so a test can pass a stub and check that the refused orders stay in the list. The header probably needs <functional>, which I still have to check.